Several DSP source files contain expressions that run past the project's line-length limit. The CutoffMap return in the filter code is one of them. The formatter flags these lines and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In CutoffMap, the final return takes the minimum of two things. The first is 1.0 divided by Exp2Pair of (1.0 minus value) times 10.0. The second is the just-below-one constant. All of it sits on one line that is much longer than its neighbours. The same problem shows up in the instrument pitch-to-increment math, the LFO shaping and rate code, the reverb wet mix, the compressor coefficients and the type table. This is purely a layout issue. Nothing about the computation is wrong.

I'll break the line after the first argument to Min and align the second argument under it, which is how a clang-format-style column limit would wrap it. I could pull the quotient out into a named local, but that would change the code's structure for a cosmetic fix, so I'll just wrap it. The operands and their order must stay exactly the same, so the result is identical. No test needs to change, and existing tests should pass unchanged.